Hybrid search gets slower as the index grows. Any non-empty query reads and scores the search texts and body of every entry, even though the plain search already uses the keyword index to score only entries that can match. Hybrid search should get the same speed-up for queries the keyword index can narrow. Its results must stay exactly the same, including entries kept only for their semantic or graph signal. There should also be a way to run the unnarrowed search, so tests can check the two always agree.

Today hybrid_search_index builds an EntryWalk over the whole index. When the query is non-empty, it asks the walk to read kReadsSearchTexts and kReadsBody for every entry. Each entry that passes the HybridFilter then gets its lexical signal from FieldScorer, clamped to a unit value against kIdWeight. The cost of a query therefore grows with the total text in the index, not with how many entries actually contain the query. search_index has already moved away from that: it asks keyword_candidates for a superset of the entries that can match and walks only those. Hybrid search is the one path left doing the full text scan.

I can't copy search_index's approach and just walk the narrowed list. In the hybrid walk, a non-empty query drops no entry for lacking a lexical match. The early return only fires when the query is empty and both the semantic and graph signals are zero. Every entry that passes the filter becomes a candidate and can rank on its semantic or graph signal alone. So the walk still has to cover every entry. The only cost I can remove is reading and scoring text.

My plan is to score the keyword candidates up front. I'll keep a map from entry pointer to lexical signal, storing only entries whose FieldScorer score is positive. Then I'll walk the whole index with reads set to 0 whenever that map exists. Inside the walk, the lexical signal becomes a map lookup that falls back to 0.0 for entries not in the map. Omitting non-positive scores should match what unit_clamp would give them, assuming it clamps at 0; I'll check that. The map is keyed on the same NodeIndexEntry pointers the walk hands out, which holds if keyword_candidates returns pointers into the index itself. That also needs a look.

The edge cases come from the places where there is no map. With an empty query there's no lexical signal at all, so I return nullopt before touching the keyword index. When keyword_candidates itself returns nullopt, as it does for short queries, the code falls back to reading texts and scoring each entry as it does today. Both cases go through one lexical_signal lambda, so the rest of the walk, the ranking and the cut to the limit stay the same.

graph_closeness no longer takes an EntryWalk; it now reads the edge lists the index keeps. The call here drops the walk argument. The walk is still needed here for the main pass and for superseded_ids. I'm turning the body into an internal hybrid_search with a flag. hybrid_search_index calls it with the keyword index enabled. A new public hybrid_search_every_entry calls it with the keyword index disabled, mirroring search_every_entry. The header documents that function as what the indexed search must always return. HybridSearchResult gets a defaulted operator== so whole result vectors can be compared.

A test should build indexes with varied content and compare hybrid_search_index against hybrid_search_every_entry. It should cover queries long enough to narrow, short ones that fall back, and the empty query. It should run with and without seed ids and semantic inputs, including cases where a non-matching entry ranks through graph or semantic weight alone. It should also exercise filters, the superseded set and limits, so that order, scores and explanations all match exactly.